The two remap entry points, the one that walks a precomputed run table and the one that reads a coordinate map, each open with the same block of checks. They reject null pixel buffers, a view smaller than one pixel, and spans that are not 3 or 4 bytes a pixel. They clip the source rectangle to the frame and clip the view against the destination. The copies can drift apart, and a future fix to one can miss the other. I want that validation and placement to live in one place. What each remap accepts, refuses and returns should not change.

Right now RemapViewRuns and RemapViewWith each run nearly the same prologue before dispatching on bytes per pixel. Each returns false when a pixel buffer is null, when its own view source is missing (the run table's runs or rowStart, or the map pointer), or when the width or height is below 1. Each also returns false when either span is not 3 or 4 bytes a pixel. Then both clip srcRect with ClipToFrame. They clip dstX and dstY against the destination with ClipRange, and they return true early when nothing of the view lands there. The only real differences are which pointers they check and where the width and height come from: runs.width and runs.height in one, mapWidth and mapHeight in the other.

The prologue has three outcomes, not two: refused, nothing to do, and work to do. Returning a plain bool from a shared helper would lose that. The callers return false on refusal but true when the view falls outside the destination. So I plan a small three-valued result, Refused, Outside or Inside. The helper also fills a placement record holding the clipped rectangle and the four skip and length values. Each caller then maps anything other than Inside to a return value with fit == Outside. That keeps the existing semantics in one short line.

I considered passing the view pointers into the helper too. But the run table needs two pointers and the map needs one, and their types differ. Keeping that check in the caller, as a conditional in front of PlaceRemap, is simpler. The helper then stays about spans and geometry only. A null runs, rowStart or map short-circuits to Refused before PlaceRemap is called, so nothing is clipped or written in that case, which matches today.

Order matters for the edge cases. Today the null and size checks come before the bytes-per-pixel check, and clipping comes last. The helper keeps that order, so a bad view or bad spans still yields false even when the view would lie wholly outside the destination. A 1×1 view is still accepted. The destination clipping still goes through ClipRange with the same arguments. After the call I bind rc as a reference to at.rc and copy the four LONGs back into local names. That way the dispatch code below, including the offsetsFit guard in RemapViewWith and the RemapRuns template calls, reads the same names and needs no edits. The sb and db locals stay, since the dispatch still switches on them.

The helper goes in the anonymous namespace next to RemapRuns, so no header or other caller is affected. The test file that changes alongside this, a refactor of graph building in decompressor tests, is unrelated cleanup and needs nothing from here.

Tests should pin down the behaviour on both entry points identically. They should check that false comes back for a null source or destination, for a null map, runs or rowStart, for a zero width or height, and for a 2-byte span. They should check that true comes back without touching the destination when dstX or dstY puts the view entirely off the destination, including negative offsets. They should also check that a partly clipped placement writes exactly the overlapping region. If such tests already exist for both functions, they should pass unchanged.